When text read from a binary stream is valid UTF-8 and begins with a byte-order mark, the mark is kept as a character, as intended. But if a second mark follows right after the first, that second one silently disappears. So the decoded text no longer matches what was stored. Reading text should keep every leading mark as the character it is, so data round-trips exactly and nothing is lost. The existing test table for this decoding should also cover the two-mark case.

Today `textOfBytes` checks for valid UTF-8 and, when the bytes start with the three-byte mark, it prepends `QChar::ByteOrderMark` and hands the rest to `QString::fromUtf8`. As its own comment says, `fromUtf8` drops a leading mark. So when the remainder itself starts with another mark, that one is eaten. One mark survives, but two become one.

I could strip marks in a loop and prepend as many characters. Rather than rebuild that by hand, I'll decode the whole buffer with a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag. That should turn the initial mark into a character instead of dropping it, and a following mark is then just an ordinary U+FEFF in the middle of the text. I keep the `startsWith` check, so bytes without a leading mark still go through plain `fromUtf8`. The Latin-1 fallback and the `latin1` out-flag are untouched.

In the test table of `TextThatIsNoUtf8IsReadAsLatin1` I add a case named "two UTF-8 marks both kept". Its input is two marks followed by "a", and it expects `"\ufeff\ufeffa"` with the Latin-1 flag false. That sits next to the existing single-mark case, which must keep passing and pins down that the first mark is still a character. The NUL and other cases guard the non-mark paths. While in the file, I also bring the brace-initializer spacing in the float-values and long-text tables in line with the surrounding style. That part is purely cosmetic.